The comment on unit_end says only that "a platform's text comes escaped" when explaining why existing escapes are kept whole in a cut report. That is vague. It should say where the escapes come from, and why splitting one would mislead whoever reads the report.

unit_end returns where the unit starting at `at` ends. That unit is either a character together with its continuation bytes, or an escape already in the text: \xNN, \uNNNN, or a backslash plus the one character it escapes. For \x followed by two hex digits it returns at + 4. The code is correct. Only the justification in the comment is thin: "a platform's text comes escaped" does not say which text or who escaped it.

I'm rewriting the comment to give the real sources. The platform's words are escaped where the report is worded, in api_error_report. An excerpt of an answer shows its controls escaped by the SDK and its JSON escapes as they stand. I'll also state the consequence, that cutting an escape in half would show a different character. Before writing this down I should check that api_error_report really does the escaping. Nothing in the behaviour changes, so no test is needed for this edit.